Listing the dump types breaks as soon as a type name reaches 14 characters. At exactly 14 the name runs straight into its description, and past 14 the listing throws instead of printing. The list should always print with every description starting in the same column, however long the names get.

Today `listTypes` pads each name with `std::string(14 - std::strlen(type.name), ' ')`. The subtraction is done in `size_t`. A name of exactly 14 characters gets no padding, so it touches its description. A longer name wraps around to an enormous count, and the string constructor probably throws `std::length_error`. The hard-coded 14 is the real problem: it holds only while every registered name is short.

Clamping the difference to zero would stop the throw but would still push long names out of alignment. So I'll make two passes over `NorvDump::dumpTypes()`. The first finds the longest name with `std::max`, which needs `<algorithm>`. The second pads every name to that width plus 2, so there are always at least two spaces before the description. An empty list leaves the width at 0 and prints nothing. A test should register or fake a name longer than 14 characters. It should then check that every description starts at the same column, at least two spaces after the longest name, and that the function still returns `kPrinted`.